When one call-list import brings in two or more topics that are new for the same day, they do not each get their own group. Every new topic for that day should take the next free group number and position in turn. The day's existing topics should keep the number and position they already have. Today the later new topics can land on the same number and position as the first. Queue groups then collide, and the listing order for the day is wrong. This must hold whether or not the import is later rolled back as a whole.

In `ImportCallList`, each row's topic and day form a key. The first time a key appears, its group number and position come from `GetTopicNumber` and `GetTopicPosition` through `dm`, and the result is cached in `groups`. Later rows of the same key reuse the cache. Then the group row in x_waitbhz is deleted and written again through the import's own prepared statements. Those helpers probably look at x_waitbhz to find a topic's existing group or the day's next free one. Because the import writes in a whole-or-nothing way, they probably do not see groups this import has just written. So a second new topic on the same day is handed the same "next" number and position as the first.

I don't want to change `GetTopicNumber` and `GetTopicPosition` themselves, since other callers probably rely on them. Calling them again after each insert would not help either if they cannot see the uncommitted rows. Instead I give `Prepared` a small `first` helper. It runs the query, reads one row if there is one, and finishes the query. I use it for a `findGroup` lookup on the import's own connection, ordered by iid. If the topic already has a group that day, I take its stored number and position. Otherwise the topic is new. The day's first new group still asks the two helpers. Each later new group on that day increments the previous number, zero-padded to five digits, and the position by one. A separate `newestOfDay` hash keyed by day holds that counter.

Some edge cases need care. Existing topics must not advance the counter, so the stored lookup comes first. Counters are per day, so a new topic on another day starts from that day's helpers again. Past 99999, `rightJustified` does not truncate, so the number simply grows wider. The `groups` cache still stops repeated lookups within a key.

The test should add a second new topic on the day that already has 旧议题 at 00007/4 and the new 议题一. Expect 议题三 to get 00009/6 after 议题一's 00008/5. The other day's 00001/1 should stay unchanged. The test should also check the extra topic row and a query record count of 4.